The shell tracks its sheets (notifications, Moodle connection settings, profile editor) as three separate show flags. That means two or more sheets can be open at once, and every caller has to know which flag to set. The goal is one notion of "the current sheet", so that opening one sheet replaces whatever sheet is already showing.

Today the window's menu actions call m_shell.setShowNotifications(true) and m_shell.setShowMoodleSettings(true). The sidebar does the same, along with setShowProfileEditor. MainSplitView::syncSheets walks through all three flags and keeps a separate dialog pointer for each. Nothing stops two flags from being true together, and closing a dialog has to clear its own specific flag through a per-sheet lambda. I'd rather ShellStore hold a single optional AppSheet, with showSheet(kind) to open one and dismissSheet(kind) to close it. Each entry point then names the sheet it wants, and the view keeps one dialog plus its kind.

In this file, that only means switching the notifications and Moodle actions to showSheet. The sidebar and the split view change alongside. The split view needs care in two cases. If it is asked for the same kind that is already open, it should do nothing. If the dialog is replaced or closed through the store, it must not clear the store's new value. The sync-error paths that open Moodle settings should also use the new API. Tests should pin that sheet() equals MoodleSettings after a 409 or a storage-limit error, and that sheet() is empty after a 401 and after resetForSignOut.